Settings are read and written by passing raw name strings such as "prop_ReadID3Tags", so a typo only shows up at run time, and every caller repeats its own default. Callers should refer to settings by checked names whose defaults come from one place.

Today the setup in this benchmark calls SetPropertyInt and SetPropertyString with literal names like "prop_ReadID3Tags", "prop_PlaySound" and "prop_SaveMode". The store looks these up by exact string comparison in a table kept private to its source file. A misspelt name is only caught at run time, when the lookup fails. Readers such as the MP3 property page also pass their own default, for example 1 for ReadID3Tags and "%3 - %2" for TitleMask, and that can drift from the table's default. I am moving the table into a shared header of descriptors, with named constants in a property namespace and an array property::kAll. The registry code then searches that array, and callers pass a descriptor instead of a string.

In this benchmark the change is mechanical: property::kReadID3Tags, kPlaySound and kSaveMode replace the strings, and the values set stay the same. The other benchmark and the MP3 page get the same treatment, and there the reads drop their explicit defaults. I keep the string overloads, because the named constants are not a rename of the stored data. Sections and value names are shared with the installer and must not change. A test should check that kAll matches the expected table entry by entry, including each name being "prop_" plus its value name. It should also check that a value written through a constant reads back through the old string name, and that unset reads return the table defaults.